User abbreviation files are read only as code page 1251. Most editors now save text as UTF-8. When someone saves their own book abbreviations that way, the Cyrillic names come out garbled and links such as "Евр 11:1" are not recognised. Users should be able to write their abbreviation file in UTF-8 and have it work the same as a 1251 file, including for letters like "Ё".

Today the parser reads each listed ini file in the order given, and a user file overrides the shipped books only for the book numbers it lists. The existing test writes the user file through Utf8ToCp1251, so only the 1251 path is covered. A file saved as UTF-8 probably gets converted from 1251 anyway. That turns its Cyrillic names into mojibake, so abbreviations like "Евр" never match. I want the loader to detect UTF-8 and decode it directly, and fall back to 1251 otherwise. Requiring users to re-encode their files is the wrong fix, because that is exactly what ordinary editors no longer do. The detection logic lives in the loader, which still needs a look. A strict UTF-8 validity check is probably the right test, since real 1251 Cyrillic is rarely valid UTF-8.

The test case should load the shipped books plus a UTF-8 file. The file uses LF line endings, has no BOM, and overrides book 26 with "Евр;Ёвр" and book 2 with "Сё". Using "Ё" and "ё" matters because those letters sit outside the contiguous А–я range in both encodings. Checking "Евр" and "Ёвр" together confirms both names in a semicolon list are kept. "Сё 1:1" resolving to book 2 confirms that a second book in the same file also loads.